The main window class still holds defect-scan state and behaviour, such as the defect folder and leaving the defect result view. That bloats the window and scatters the feature. Move that state into the defect-scan feature, and update the defect-scan test to read the defect folder from there.

The defect-scan test checks the result folder after a run by calling window->defectFolder() and comparing it with the destination plus "/Defekt/". THauptForm still carries leaveDefectResultView, m_savedTreeFolder and related defect-scan members, although DefectScanController already builds the search tab and wires BitBtn_DDS02. I am moving the defect folder, the saved tree folder and leaveDefectResultView into DefectScanController. Tab changes then call controller<DefectScanController>().leaveDefectResultView(). Once that happens the window no longer exposes defectFolder(), so this test has to reach it through controller<DefectScanController>().

I am keeping the assertion itself unchanged. It should still pin down that a finished scan records destination + "/Defekt/" as the folder the result view points at. The only new requirement here is including the controller header. The other tests that call setSavedTreeFolder and defectFolder need the same redirection, while those calling SelectionKind and PopupMenu01Popup go through controller<BrowserController>() instead, and anything else that calls these methods probably needs a look too.